Reading a small Cp1252 text file, such as an ini file, currently pulls the whole file into memory. If a configuration file is replaced by something huge, a binary file or a disk image, that costs a lot of memory for nothing. Callers need a way to read such a file with a size cap and get a clear read error when the file goes over it. The error should name the path in the platform's native form.

Right now LerArquivoCp1252 opens the file, calls readAll, and throws EInOutError with the raw path and the device's errorString whenever opening or reading fails. Nothing limits the size. The ini reader is being reworked to load a file once and keep any problem as a message, so it needs a bounded read. Its old helper also read everything with readAll. I'm keeping the one-argument signature for the callers that want the whole file, and I'm adding an overload that takes a byte limit. Both overloads go through one private function, where a negative limit means no cap. Inside it I read limite + 1 bytes instead of checking the file size first. That way a special file or a file that is still growing is caught by what actually comes back, and reading stops at one byte past the cap.

When the limit is exceeded, the error reads "passa de N KiB", where N is limite / 1024. The public overload clamps a negative limit to 0, so callers can't switch the cap off by accident. All three error messages are built by one helper that passes the path through QDir::toNativeSeparators. That changes the existing messages on Windows. Tests should cover a file of exactly the limit, which is accepted, and a file of limit + 1, which is refused.